The Skips analysis panel lays out all its controls in one fixed four-column grid. On a narrow pane it cannot rearrange, so the controls get squeezed or cut off. On a wide pane a stretch column only keeps them at their width. The panel should be arranged as separate groups: the history and drop kind, the skip list, and the skip frequency. These groups should sit side by side when there is room and wrap when there is not, with the frequency group's rows still lining up with the list's. The Frequency button should also be marked as a repeating report.

Today the constructor of TPanelSkips takes the single grid from Grid() and places every widget by absolute row and column. The history label and spin edit sit in column 0. The Parsec button sits beside the spin edit in column 1, held to a minimum width of 28. The drop kind box spans columns 0 and 1. The skip list controls fill column 2 and the frequency controls fill column 3, with column 4 given the stretch. Because everything lives in one grid, the panel has a single fixed shape. It cannot move a group underneath another when the pane is too narrow. That is the root of the problem: the layout expresses three logical groups as column offsets in one table.

The base panel already offers AddBlock(), which I will use. The Upload panel now hands AddBlock() to AddImportControls instead of reusing its grid, and it renumbers the import fields from column 0. So the pattern is one grid per block, with the blocks flowing side by side where they fit. I will follow it here: Grid() holds the first block, and two AddBlock() calls give the list and the frequency blocks. I could keep one grid and juggle column spans, but that is exactly what cannot wrap, so it does not solve the problem.

Inside the first block, the Parsec button no longer has a neighbouring column. I will put it on its own row under the spin edit, aligned left. Its comment will say it sets the history above it, which keeps the relation readable. The minimum width of 28 was there to keep it from collapsing beside the spin edit; on its own row with left alignment it can take its natural size. The drop kind box then goes on the row below.

The awkward edge case is vertical alignment between the list and frequency blocks. In the old grid, Show 20 and Sort shared rows 1 and 2 with the list's checkboxes, and the Frequency button shared row 4 with Refresh. In separate grids the frequency block would collapse upward because it has nothing in rows 0 and 3. I will reserve those rows with setRowMinimumHeight, using the size hints of lbSkipsSkips and poleSkipsLastFilter. That keeps the checkboxes and the Frequency button level with their counterparts, as long as the blocks end up on the same line. If grid spacing differs between blocks this could drift slightly, which is worth checking by eye. I will also lower the filter edit's minimum width from 160 to 140 so the list block is narrower and wraps less readily.

Separately, the frequency entry in Buttons() needs to be marked as repeating. I will switch it to designated initializers so the Repeats field is explicit beside Button, Action and MakeJob. What Repeats does in the panel machinery still needs a look before I rely on it. The Refresh and Parsec entries stay as they are. Nothing in the job or parameter code changes; ListParams and FrequencyParams read the same widgets by pointer.

A test should pin down that all the named widgets still exist and keep their object names. It should check that the three blocks are distinct layouts and that Parsec sits below the history spin edit. It should also check that, at a width where the blocks sit side by side, the Show 20 checkbox and the Frequency button share a top coordinate with the list's Sort checkbox and Refresh button. Finally, it should confirm that the frequency button entry carries the repeat flag.